The test fixtures create and delete their scratch directories by building shell command strings and passing them to std::system ("rm -rf ... && mkdir -p ..."). The exit status is thrown away, so if setup fails the tests carry on in a missing or stale directory. Paths are quoted inconsistently across the suite. Directory creation and cleanup should be checked and should not depend on a shell.

In this runner fixture, SetUp removes and recreates `dir` with one std::system call and casts the result to void. A failure is invisible, and the next failure shows up later as a confusing KW_MACHINE_TOOL error. TearDown runs another shell "rm -rf". The other fixtures repeat the same pattern. Some wrap the path in single quotes, and one benchmark cleanup does not quote it at all. Rather than fix quoting in each place, I want one small ScratchFolder helper. Its Make(path) clears and creates the folder and returns success, so SetUp can ASSERT_TRUE it. Remove() deletes the folder.

Some callers already have a directory, from mkdtemp or from a machine folder created elsewhere. For those, Adopt(path) takes ownership, and destruction probably cleans up as well. That lets the function-scoped and benchmark cases drop their explicit calls. Destruction after a Remove, or a Remove when nothing was made, must be harmless. Tests should pin down that Make replaces leftover contents and fails visibly on an unusable path. They should also check that Remove deletes nested files.